The desktop abstraction can only put a Yes/No question to the user. Callers need a question with a chosen set of buttons, such as Save, Discard and Cancel when closing unsaved work. The test fake must support this too, with scripted answers, so that these flows can be tested without real dialogs.

Today FakeDesktop records each askYesNo call in questions and answers it from the answers queue of bools. That cannot express a three-way choice. The interface is getting an ask method that takes a list of Answer buttons and returns the one chosen. QtDesktop implements it with a QMessageBox, and the fake has to implement it as well or it stops compiling. In the fake I record the call in the same questions list with Icon::Question, so tests can inspect it exactly as they inspect askYesNo calls. The answer comes from a separate choices queue, because the answers queue holds bools.

When choices is empty I return Cancel, as if the user dismissed the box. If a test scripts an answer that the question never offered, I throw std::logic_error so the mistake surfaces at once and the flow does not go on with an impossible choice. This means including <stdexcept>. Tests should pin down that an empty queue gives Cancel, that the question is recorded, and that an answer missing from the buttons throws.